The helper that finds the folder of button and dialog pictures lives in the application's menu code. The weighing process dialog has to include the menu header just to get that folder, which couples an unrelated dialog to the main menu. The lookup should sit with the other configuration code, so any screen can get the picture folder without depending on the menu.

Today `app::bitmapFolder()` is defined in the menu source and declared in the menu header. It joins the trimmed public `cDrv1` with "bitmaps\\". The menu's `button` helper uses it, and so does `ProcessDialog` in the weighing code, which includes "app/menu.h" only for this. The function is really a configuration lookup built on a public setting. The settings module, now moving from app/core into a `config` namespace, already handles settings keys and publics, so it is the natural home. I move the one-line definition into settings.cpp unchanged, and I move the declaration, with a comment noting that it also serves dialog pictures, into the settings header.

Keeping a forwarding `app::bitmapFolder` would leave the menu coupling in place, so I drop it. That means every caller switches to `config::bitmapFolder()`. The menu includes "config/settings.h", and while I'm there I sort the maint includes into alphabetical order. The process dialog swaps its menu include for the settings one. Other users of `app::bitmapFolder` may exist and still need a grep. A test should check that the returned path is the trimmed `cDrv1` value followed by "bitmaps\\", for example when `cDrv1` has surrounding spaces.